The subtitles command only reads SubRip (.srt) files, but WebVTT (.vtt) subtitles are just as common, for example from web players. Users should be able to pass a .vtt file to `textraster subtitles` and get the same per-cue PNGs and cues.json. The help text and error messages should say that .vtt files are accepted.

Today the subtitles command always hands the decoded text to ParseSrt. In the options file, CheckPositional's message for Command::Subtitles says it "needs exactly one input .srt file", and Synopsis lists only INPUT.srt. Once the command runner picks a WebVTT parser, these two user-facing strings would be wrong. The check itself stays n == 1, so I only change the wording: the error becomes ".srt or .vtt file" and the synopsis shows INPUT.srt|INPUT.vtt. Format detection belongs in the runner. It looks at the header first and falls back to a .vtt or .VTT extension, so there is nothing for option parsing to check here.

Elsewhere, the line helpers (SplitLines, Trimmed, IsBlank) are declared outside the anonymous namespace so the WebVTT parser can share them. Trimming now also drops byte-order marks. A test should check the new message when zero or two inputs are given, and that the help output mentions .vtt.